A screen reader user can move through the bars of the summary chart and hear each one, but cannot open a bar's book list the way a mouse click does. Each bar should offer a press action that selects it and lists its books, just like clicking.

Right now BarAccessible only implements QAccessibleInterface. A screen reader can read each bar's name and state, but it finds no action to invoke. The only way to list a bar's books is BarChart::mousePressEvent, which maps the y position to a bar and then calls moveTo and choose inline. So I will move that into a public BarChart::activate(int bar). It returns early for a bar below zero or at or past bars(), otherwise it calls moveTo then choose. The mouse handler passes barAt's result straight to it. That bounds check also covers a stale index coming from the accessible side.

BarAccessible will also inherit QAccessibleActionInterface. interface_cast returns it for ActionInterface, and the only action it offers is pressAction, bound to Return. doAction checks that the QPointer m_chart is still alive before calling activate. I am not trying to fake a mouse event, because the bar's rectangle and any scrolling would make that fragile. A test should get child(0)'s actionInterface, press it, and check that the chosen callback receives the first bar and that focus moves to "Giallo: 38 libri".